The edit command can apply effects across frames but has no way to move the picture along a saved motion path. make-anime now takes --motion with --range, --no-wrap and --reverse-path. Edit runs should get the same motions, with those options behaving consistently.

This header declares the run-wide EditSettings and one accessor per operation family: colour, transform, tone and generator. There is no family for motions and nowhere to keep motion options. Effects already show the pattern I want. The --amplitude value lives once in EditSettings as effectAmplitude and holds for every --effect in the run. I'll give motions the same treatment. I add motionRange defaulting to 100, motionWrap defaulting to true and motionReverse defaulting to false. These match make-anime, where range starts at 100 and kMotionWrap is set by default. I also declare MotionEditOperations next to the other family accessors. I considered per-operation motion arguments instead, but that would depart from how --amplitude works.

The definitions still need writing elsewhere. That means the motion operations, registering the family in EditFamilies so help lists it, and argument parsing. --range should probably be limited to kMotionRangeMin through kMotionRangeMax, described as 5 to 100. --no-wrap clears motionWrap and --reverse-path sets motionReverse. A test should confirm the defaults and the rejection of out-of-range values. It should also check that an unknown motion title fails with the list of valid names.